The expression-tree fuzz test keeps its per-input check inside a lambda handed to the in-process mutation runner. That code can only run from within the gtest case, under that runner. The compression, data-file and index-file fuzz tests are being reworked so that each exposes its per-input body as a plain entry point that a corpus-based fuzz driver can call by name. The expression-tree test should follow the same pattern. The same accept-or-refuse and round-trip checks should then be reachable from that driver, while the existing gtest keeps passing with its current expectations.

Today the test builds seeds by serialising generated trees, dropping any of 4096 bytes or more. It passes them to lumora::testing::RunMutationFuzz together with a lambda. The lambda calls ReadExpressionTree on each input. If the input is refused, it must fail with MOLVEX_UNCOMPRESS and leave the tree pointer null. If it is accepted, it is written back with WriteExpressionTree, read again, and compared with SameExpression. The accepted and refused counters are locals captured by reference. Because the body is an anonymous lambda, nothing outside the test can drive it, and the sibling fuzz tests are moving to a named entry point per target.

I will follow the pattern the other files use. First, I lift the body into a free function, ReadTree, in the anonymous namespace. Then I add lumora::fuzz::ExpressionTree, which takes data and size, calls ReadTree, and returns 0, the int-returning shape a fuzz driver expects. The test then calls RunCorpusFuzz("expression_tree", seeds, lumora::fuzz::ExpressionTree). A plain function pointer cannot capture, so the counters become file-scope statics, and the test resets them to zero before the run. I keep ASSERT_EQ and ASSERT_TRUE inside ReadTree. They are legal there because the function returns void, and an early return on failure is fine. The decompress target switches to EXPECT inside its int-returning function, but I do not need that here, since the wrapper is separate.

The entry point has to sit outside molvex's anonymous namespace yet call into it. So I close both namespaces, open lumora::fuzz, and then reopen molvex and the anonymous namespace for the TEST. The qualified call molvex::ReadTree still resolves, because names in an unnamed namespace are visible in the enclosing namespace. If a driver calls the entry point outside gtest, the counters just grow harmlessly.

The test's expectations stay the same: accepted plus refused must equal fed, and refused must be greater than zero. The first check is what pins down the switch to the globals. If the reset were missing, or if RunCorpusFuzz fed a different number of inputs than it reports, the sum would stop matching. The round-trip assertion is unchanged for accepted trees.